The test suite carries many copies of the same noise helpers. Each filter test defines its own `noise` vector generator, and each stage test defines its own `noiseBlock`. These copies drift apart in amplitude and signature. The tests should share one source of deterministic noise so that fixtures stay consistent and easier to maintain.

Right now this test file's fixtures namespace defines `fillNoise`, which writes uniform noise scaled by an amplitude into every channel of a buffer. The stage tests reach for that helper through small anonymous `noiseBlock` wrappers, and those wrappers are almost identical across files. The filter tests go further and each hand-roll a `std::vector<float>` generator from a seeded `juce::Random`. Some scale by 0.8 and some use full scale. I want one shared header for the noise primitives. The buffer filler moves out of this file into it, and a sample-vector generator with a seed and an optional amplitude sits beside it. This file then includes that header instead of defining the filler.

The block-sized helper belongs with the stage harness, because it depends on `StageHarness::blockSize`. Its amplitude should default to 0.5, which covers the one caller that always passed a fixed 0.5. The refactor must keep the random sequences exactly as they are. That means the same `nextFloat` mapping and the same per-channel-then-sample fill order, so existing seeded expectations still hold. Every file that used `fixtures::fillNoise` must now include the new header.